When the order is written out while the screens are open, the title currently being typed in the entry screen is not what gets written. The file takes the title from the stored order state, which the entry screen only updates when it closes. So a save made while the entry screen is up records the old text for that slot, or leaves the slot out if nothing was stored yet. The written order should match what the user sees: the text in the entry box should count as that slot's title, both for the title text and for deciding which slots are written.

Right now `write_lines` loops over each category and calls `written_slots(category, on_screen)` for it. Then `title_line(slot, category)` builds each line, and its last field is `s.TITLE(slot, category)`. When `on_screen` is false, `written_slots` returns the first `TITLECOUNT` slots, capped at `SLOT_COUNT`. When it is true, it also moves past the counted titles while the next `TITLE` is non-empty, and it drops any slot whose `TITLE` is empty. Every decision reads the stored `TITLE`. The slot being edited in FORM3 is only stored when that screen closes, so its live text never reaches the file or the slot selection.

The fix is to take the title of one particular slot from the entry box when the entry screen is visible. That slot is `order().CATEGORY` and `order().CURTITLE`, and its text is `EDIT1->text()`. Every other slot still reads from `TITLE`. I want a single place that answers "what is the title of slot, category as written". I'm putting that in a small `Titles` class. It captures the entry state once, when it is constructed in `write_lines`. Its `of(slot, category)` returns the box text for the entry slot and `order().TITLE` for all others. Its `slots(category)` keeps the old logic but calls `of` wherever the old code read `TITLE`. `title_line` then takes the title as a parameter and stops reading `s.TITLE` itself.

I considered copying the box text into the order state before writing. I decided against it because the writer should not change order state as a side effect, and that state is exactly what the entry screen owns when it closes. Reading the box separately inside `title_line` and inside the slot selection would have meant checking visibility twice. Those two checks could also drift apart. Capturing the state once keeps the text and the slot choice consistent.

Some edge cases need care. If `on_screen` is false, the entry fields are not captured at all, so `entry_slot_` stays -1 and `of` always falls back to stored titles. The off-screen path is therefore unchanged. If FORM3 is null or hidden, the same fallback applies. The entry slot can sit just past `TITLECOUNT`. A non-empty box there now extends the count, which matches the intent that closing the screen will count it. An entry slot whose box has been cleared is now skipped on screen, even if a stored title exists, because closing the screen removes it. If `CURTITLE` is at or beyond `SLOT_COUNT`, it simply never matches a written slot. `of` returns a reference to a member string or to the order's storage. That reference is used right away in the `title_line` call, so lifetime is not a concern as long as `titles` lives through the loop, which it does.

I should still check the other callers of `title_line` and `written_slots` across the project, since both signatures change. `written_slots` goes away entirely. I should also confirm that `screens::scr()` can be reached from the writer and that `EDIT1` is always set whenever `FORM3` is visible.

A test should cover several cases. With the entry screen visible and a typed title that differs from the stored one, the written line should carry the typed text. With a typed title in the slot just past the count, that slot should be written. A cleared box over a stored title should drop that slot. With the screen hidden, or with `on_screen` false, the output should match the stored titles exactly as before.